Scene lights take their type as a bare integer. Callers write magic numbers like 1, 2 and 3, and any other value silently becomes a type-0 record that the device refuses. The light type should be typed so that only point, spot and directional can be expressed.

Today SceneLight stores lightType_ as a std::int32_t that defaults to 3. deviceLight() checks that it lies between 1 and 3, casts it to gpu::LightType, and maps anything else to 0. The header comment documents that fallback. The root problem is that the accessor accepts any integer, so every call site has to remember what 1, 2 and 3 mean. I could tighten the range check or add named integer constants, but gpu::LightType already exists. Storing it directly is simpler: the invalid-type branch in deviceLight() goes away along with its comment, and the default becomes gpu::LightType::Directional.

Every setter and comparison has to move to the enum. That includes the LightWave item conversion (1 means Point, 2 Spot, anything else Directional, as before), the 3DS keyframer's spot/point choice, TerrainFx's sun, the Forest lights loop, and the tests that compare lightType() against integers. The deviceLight record test can no longer feed in 0 or 7. It should pin that each of Point, Spot and Directional passes through unchanged into deviceLight().type.